Loading a list file spends more than it needs to on every song. Each record's nine text lines are pulled from the line reader one at a time and copied into a scratch string before the song's block is built, even though nearly every record already lies whole in what the reader has read ahead. Large lists should load with each record's lines taken straight from the reader's buffer where possible. The songs that result must be exactly the same. That includes the case where the path is just folder plus file name, the rule that a malformed or cut-off record throws `bad_tag`, and the handling of records that straddle a refill.

Today `Song::Read` calls `input.Next()` nine times for the texts. Each text goes into a `thread_local` string called `gathered`, and its end is recorded through `CheckedEnd`. `Path` gets special treatment: the file name and folder already gathered are sliced back out, and `JoinsFolderAndName` decides whether the path adds nothing. If it adds nothing, no text is appended and `pathIsFullName` is set. A tenth `Next` must return `RecordEnd`, or `bad_tag` is thrown. Then `Adopt` copies `gathered` into a block made by `NewBlock`. So every byte of a record is copied twice, and `Read` carries its own copy of the path rule that `SetTexts` also applies.

The reader is gaining `TakeLines`, which fills a span of views in one pass when every line lies whole in `rest_`. Each line must end in a line feed and be no longer than `LongestLine`. Otherwise it takes nothing and returns false. I'll ask it for ten views: the nine texts and the end line, a count I pin with a `static_assert` against `TextCount + 1`. I check the last view against `RecordEnd`, then hand the nine texts to `SetTexts`. `SetTexts` already owns the folder/file-name test, building the block and setting `pathIsFullName_`. That lets `Adopt` and its declaration go, and `Read` no longer has a second copy of the path logic. The views are only valid until the next `Next` or `TakeLines`. `SetTexts` copies them into the song's block before `Read` returns, so that holds. I still need to check that `SetTexts` guards sizes the way `CheckedEnd` did, because this path no longer calls it.

When `TakeLines` refuses, the record straddles a refill, ends without a final line feed, or holds an overlong line. I can't keep views from `Next` across calls, because a refill may move them. So a fallback reads all ten lines with `Next`, appends each to a `thread_local` scratch string, and afterwards turns the recorded offsets into views into that string. A missing line still throws `bad_tag`, and a wrong end line is caught by the same check as the fast path. Overlong lines come through `Next`'s pass-over exactly as before. Carriage returns are stripped by both routes, and `TakeLines` goes through the same `WithoutCarriageReturn` that tracks `onlyLineEnds_`.

Tests should show that a file read in small blocks gives the same songs as one read whole, so that both routes are exercised. They should also cover a path equal to folder plus name still being stored as full-name, and a record with a wrong or missing end line throwing `bad_tag`. On the reader side, lines taken in groups of one, two and three must match plain `Next` reading, and `TakeLines` must refuse while an overlong line is in the way.